With GCC 12 at -O3, building the project emits spurious -Wrestrict warnings wherever a string literal or a string is concatenated with a temporary std::string, for example in Cursor::After. The build should compile cleanly with unchanged behaviour, so that real warnings stay visible.

In Cursor::After, the placeholder `next` is built by adding "?" directly to the temporary returned by std::to_string(level + 1). In the descending-key branch, a literal "(" is joined to the temporary from KeyExpression(level), and KeyExpression(level) is called twice in the same expression. GCC 12 at -O3 inlines these operator+ chains and mistakes the copy into the temporary for an overlapping one, so it warns with -Wrestrict. The code is correct. The warning is the problem. I bind the temporaries to named const strings first: `number` for the to_string result, and `key` for KeyExpression(level) in the descending branch, which also drops the second call. I leave a short comment on why, so nobody inlines them back.

I prefer this to disabling -Wrestrict or adding pragmas, which would hide real findings. The same pattern has to be fixed elsewhere, such as the Xvfb display string and the encoded answer framing. The other branches in After already append to `condition` and may not trigger the warning, but they still need a look under that compiler. A test should pin down that the generated condition text and the bind positions stay identical for ascending, descending, null and rowid levels. The build should also be checked under GCC 12 -O3 with warnings treated as errors.